The exit status of the job listing does not follow how monitoring systems read it. A table problem currently masks an overdue job, and a job whose state cannot be determined during an --overdue check goes unnoticed. Overdue should be critical, unseen should be unknown, and that precedence must hold.

Today main decides the exit status inline. It returns 1 as soon as problem_count is positive. Otherwise, when listing.overdue is not negative, it returns 2 for the first status that is due with days strictly greater than the limit, and 0 if none is. So a broken table entry hides an overdue job. A job that cannot be seen leaves the code at 0 or 1, never a distinct UNKNOWN. I want the order 2 over 3 over 1 over 0. Status 3 applies only when a check is given and a selected job cannot be seen. Which JobState marks that probably needs a look in judge and probe_stamp.

I could just reorder the tests in main. Instead I am moving the decision into a verdict.cc, with fails_check and exit_status declared next to the other parts. I am grouping the check options into a Checks struct that ListingSettings carries. That way a later check is one more field rather than a new branch in main, and the verdict can be tested without output.

Tests should pin several things. With overdue at -1, no 2 or 3 is possible. A job due exactly the limit passes, and one day more fails. Trouble plus an overdue job gives 2. Trouble plus an unseen job gives 3. An empty set of statuses gives 0.